If the program crashes or is killed while a template has unsaved changes, all that work is lost. The editor should periodically keep a recovery copy of a modified template and offer it on the next start. The copy should disappear after New, Open, a successful save or a normal close.

Today the main window only has its main timer. WM_TIMER always calls tmMainTimer, whatever the timer ID. Nothing writes the modified template anywhere but its own file, and that happens only on an explicit save. I'm putting the recovery logic in its own source file, MainRecovery.cpp, with a RecoveryFile member. The window needs a second timer with its own ID, RecoveryTimerId. WM_TIMER dispatches on wParam so the recovery tick doesn't disturb tmMainTimer or the start-up tick counting. StartRecovery runs at the end of InitMainWindow, once the template and editor exist. It probably also offers a copy left by an ended run. Using a separate timer keeps the recovery interval independent of the main timer's cadence, instead of piggybacking on it.

The copy must not outlive a clean state. FormDestroy removes it after saving settings. NewTemplate and OpenTemplate remove it after clearing history, and WriteTemplate removes it only when the write succeeds. A failed save must keep the copy. Tests should check three things: a recovery tick writes the copy only when the template is modified, each of these four paths deletes it, and a failed save leaves it in place.